Several statements in the record-version code exceed the project's line-length limit or are wrapped unevenly. Examples are the ID-collection loop in loadRecordVersions and some long declarations in the reconciler. Reflow them to the standard width so the code reads consistently and formatter checks pass, with no change in behaviour.

In DmTeam::loadRecordVersions, the loop keeps the condition and the ids.insert call on one very long line. The guarded mergePacket call is split across two lines. The result is backwards: the long statement runs past the column limit, and the short guarded call takes two lines when it would fit on one. I want to put the insert on its own line under the kdb check, and join the !ids.empty() guard with mergePacket on one line. The loop bounds, the comparison against kdb, the "LOG_ID" key and the empty-set guard all stay exactly as they are.

The same pass applies elsewhere. In Reconciler::versions, the chained const int field-index declarations get regrouped two per line. In takeSnapshot, the Snapshot initializer is broken after the opening brace. This is purely layout, so no new test is needed. The existing record-version and reconciler tests should pass unchanged, and the formatter check should come back clean.